When a mirror half is pulled while no window is watching, its bridge marks it and it keeps running alone. If the other half is later put in alone, the window degrades it, so it is also written alone. When both come back together, the tool still treats them as a set and may call one of them current based on the stamps. If the stamps happen to be equal, for example because one is in the future, it sees no conflict at all. A plain yes to a rebuild can then copy one half's data over the other's. Both halves should instead be shown out of step, with neither current, and a rebuild in either direction should ask a warning question that defaults to no.

Right now `read_raid_combined_info` counts rebuild marks. When the count is not one and the pair is RAID1, it compares `record_stamp` on the two disks. A nonzero order makes one half the newer. Equal stamps carry on as an ordinary set. `question_before` warns about an older source when the roles are 2 against 1, and also when the newer member is not here to compare stamps with. So the outcome depends entirely on the stamps. In the case I care about, both halves were written alone, one while bridge-marked and the other after the window degraded it. The stamps say nothing reliable about which data matters, and a stamp in the future can even make them equal.

The stamps cannot settle this, but the rebuild notes can. The notes record which serial took over from which, and at what stamp. In `mark_incomplete_copies` I plan to work out one flag for the pair: both disks present and in RAID1 mode, with `rebuild_notes::diverged` true in either direction, given the other disk's serial and its 14-byte stamp. I set the flag on both disks. Then `read_raid_combined_info` can return early when there are no marks and the pair diverged. It clears `raid_configured` and gives both disks role 2, so neither is the newer. I keep the early return to the `marks == 0` case because a single mark still means a copy that is under way or cut short, and existing logic handles that. I considered adjusting the stamp comparison instead, but it cannot tell "equal because in step" from "equal by chance", so I reject that.

`question_before` needs a branch ahead of the older-than check. For a diverged source port it returns the `rebuild_from_diverged` key with the port and the target numbers, and it marks the question no-by-default. The branch depends only on the port's own diverged flag, and the flag is set on both disks, so either direction gets the warning. The new key also has to go into `known_keys`. Its wording in the translations probably still needs adding, and I need to check that.

In the tests, two places already wrap "scan, make current, select, end the timer" in a local lambda, and the last three of those lines appear elsewhere. I'll move this into fixture helpers. `select` does the selection steps, and `handle` scans and then selects if the scan found the bridge, returning the chip or nullptr. The first lambda asserted inside itself and needed `ASSERT_NO_FATAL_FAILURE`. The second only used `EXPECT_NE` and returned the pointer. With the check moved into the callers as `ASSERT_NE(handle(), nullptr)`, both uses are clearer, and the second one now stops on a missing bridge instead of carrying on.

The new test has to pin down both stamp cases. It loops over `older_stamp` and a year-2999 stamp given to `put_set` for both halves. It pulls half 0 and writes to half 1 before pulling it too. It then puts half 0 back alone and handles it, and puts half 1 back and handles again. The expectations are that the summary state is `out_of_step` and `current_bay` is 0, and `judgement` goes in the messages so that failures are readable. Rebuilding from port 0 must lead with `rebuild_from_diverged`, and the questions for both ports must be no-by-default.

One edge I still need to check is that the notes read by `mark_incomplete_copies` really include the takeover entry for the half the window degraded. If the notes cannot be read, `diverged` stays false and behaviour falls back to the stamps. That matches how unreadable notes are treated elsewhere, but it deserves a look.